The main window is only a frame today. It shows its five panels and their headings, but there is no port list, no buttons, no info or results fields and no spectrum plot, so the instrument cannot be run from it at all. The window needs all of its working controls in place and connected: picking a port, starting, stopping and reading a measurement, setup, switch-off, file save/load/export, unit switching and dose recalculation. A failing action should report its error once and leave the program running. Closing should also shut down a wireless link cleanly.

Right now the constructor of TMainWindow builds the five frames through MakePanel and puts a heading and a TBevel on four of them, and nothing else. InitWinControls only sets the window title. showEvent calls it directly on each non-spontaneous show. CloseTalvik has placeholder comments for the wireless step and closes the port only when Connection.Handle is not NoPort. It also clears Connection.Flags only inside that branch, so a wireless-only connection would keep its flags after shutdown.

I want construction split into one builder per panel: BuildControlPanel, BuildDataPanel, BuildInfoPanel and BuildResultsPanel. Each keeps its own heading and bevel and adds its controls at fixed positions, which matches the window's fixed 741 by 520 size. Small local helpers make the repetitive widgets: speed buttons, picture buttons, labels, and line edits that are silver when read-only and take a text colour. MakeHeading becomes a call to MakeLabel with the bold 11-pixel font. The picture buttons need images, so ButtonPicture draws each one with QPainter. That spares us any image resources and is why QPainterPath gets included. The spectrum panel gets a TSpectrumPaintBox fed from Talvik().InstrumentData. PaintSpectrum and RedrawTimeDistributionIfVisible give the handlers one place to refresh the plot and the graphic window after new data.

The port list is the tricky control. Dropping it down has to release the connection and list the ports afresh before the popup opens. QComboBox offers no signal for that moment, so TPortComboBox overrides showPopup and emits droppedDown first. Choosing an entry connects through CheckSelectedComPort. For that I use activated rather than currentIndexChanged, because activated comes only from user interaction. InitWinControls can then list the ports and set index 0 without opening anything. A port should open only when the user picks one. When no ports exist, the index goes to -1 and the "COM" placeholder shows.

Every handler should run inside the general error report, so an error ends that handler, is shown once, and the program carries on. Wrapping each connect body by hand is noisy, so a TALVIK_HANDLER macro wraps the method call in RunHandler. The port combo's activated signal carries an int, but I write that lambda out instead of using the macro. showEvent also routes InitWinControls through RunHandler, since listing ports can now fail. The test main has to create a TalvikApplication instead of a plain QApplication, so the report machinery exists in tests as well.

Two details matter. First, the start texts of the dose-coefficient edits are numbers that the first Recalculate will parse. If I wrote them with a fixed point, they would fail to parse under a comma locale. I build them from Regional().decimalSeparator instead. Second, ExportButton starts disabled, because there is nothing to export until data is saved or loaded. CloseTalvik now calls CloseNetwork when FlagWireless is set, ignoring its result since we are closing anyway. It then closes the port and always clears Flags. The header needs the new members and slot declarations. The file handlers (save, load, export) and the setup window's OpenModal belong in their own places.

For tests, I want to pin four things down. The initial coefficient texts should parse under both a point and a comma separator. InitWinControls should select the first port without opening a connection. CloseTalvik should leave Flags at zero even when no port handle was open. An error thrown inside a connected handler should be reported and not escape the event loop. A check that ExportButton starts disabled would also be cheap.